The cache list does not mark caches whose coordinates the user has corrected, because the rows it loads never carry the `corrected` column. The list should mark corrected caches. Narrowing the list by search text, and showing held rows while the user types, should keep working as before.

Today listRows builds its statement with tvDatabase::buildQuery(listName, searchText), which selects only columnList() for a stored list, while a smart list selects every column. The list has no way to know which caches are corrected. I don't want to add `corrected` to columnList() itself, since other callers of buildQuery may depend on its exact column set. Instead I'm giving buildQuery an optional extraColumns argument with an empty default. It gets appended after the list's own columns, and a smart list already selects every column. The cache list then gets one helper, listStatement, that passes ",corrected".

Every caller that compares statements has to switch to the helper together. The refresh thread compares the unfiltered statement with the held statement, and the searched statement with the unfiltered one, so a mix of the two would break the held-row path. The model's row storage probably needs the extra cell as well, and that still needs a look. A test should check that a corrected cache shows its mark, including after a search narrows the list.